The throughput benchmark runs its rounds for 1, 2, 4 and 16 clients one after another, always in that order. On a machine whose other load changes during the run, whichever round happens to run at a busy moment looks slower, and the 16-client round, which always runs last, takes the most drift. Its ratio to the best round is the figure the 0.90 goal is judged on. I want every client count to be exposed to slow drift in the same way, so the ratios and latency percentiles reflect the service rather than when each round ran. Each round should still report over the full picture count.

Today `run_round` posts all `pictures` for a client count in one go and turns the result into final numbers straight away. It stores a rate of pictures over elapsed seconds, p50 and p95 from the pooled latencies, the peak resident memory and the failure count. `main` calls it once per count in the fixed order 1, 2, 4, 16. Whatever the machine does in the background is therefore tied to position in the sequence. If load rises steadily, the 16-client round is penalised most. That round feeds both the "throughput at 16 clients" ratio against `best` and the memory comparison.

I want to split each round into two halves and run the second pass in reverse, so the order becomes 1, 2, 4, 16, 16, 4, 2, 1. With that mirrored order, every count's two halves sit symmetrically around the middle of the run, so a linear drift averages out to the same for all of them. Shuffling the order would only spread the bias around at random. Repeating the forward pass twice would keep 16 last both times.

The halves have to be combined, and derived figures cannot just be averaged. Half the p95 of each half is not the p95 of the round, and averaging two rates weights a fast half and a slow half wrongly. So `Round` should carry raw material: `pictures`, `seconds` and the pooled `latencies`. `rate()` then becomes total pictures over total seconds, and the percentiles are computed at print time over the merged latencies. Combining two halves adds pictures, seconds and failures, appends latencies, and takes the larger of the two peaks. Peak is a high-water mark, not a sum, so the maximum is the right merge. `rate()` should guard against zero seconds rather than divide blindly.

For edge cases, an odd `pictures` must not lose a picture, so the first half gets `pictures / 2` and the second gets `pictures - pictures / 2`. The header line still reports the full count, now noting the two halves. With a very small count the first half could be zero pictures. The merged round still has the second half's latencies, but `percentile` on an empty vector and `run_round` with zero posts probably deserve a look if anyone runs it that way. The warm-up call still uses `run_round` and discards the result, so its new shape costs nothing there.

Other uses follow along. `best` compares `rate()`. The 16-client ratio and its goal text use `rate()`. `working_set` still comes from `rounds.front().peak`, which is now the larger peak of the two one-client halves, minus the engine figure. The reverse loop indexes `rounds` by position, so `client_counts` must be a single shared vector that both passes read. The printed table keeps its columns and formats.

To verify, I would check that each merged round's pictures sum to the requested count, including an odd count, and that its latencies have one entry per picture. The rate should equal the combined pictures over the combined seconds, not the mean of the two half rates. Peak should be the maximum of the halves and failed their sum. A run under a steadily varying background load should show the 16-client ratio no longer sliding with the position of that round.